Creating a new dictionary leaves the user with an empty word list and no obvious next step. They have to go looking for some other way to fill it. After a new file is made, the dictionary editor should open straight away on the new, empty dictionary so the first words can be entered. The main-window tests should keep passing with this flow and confirm it.

Today newFile() ends the learning run, opens the new path and switches to lesson 0, and nothing more happens. I want it to finish by calling showEditorDialog(), so the editor dialog comes up on the fresh dictionary. The main consequence is for the test file. The editor runs modally through exec(), so newFileEmptiesAndForgetsStatuses would block inside newFile().

To handle that, I queue a zero-delay QTimer::singleShot on the window. It fires inside the dialog's event loop, takes QApplication::activeModalWidget(), casts it to EditorDialog and accepts it. While the dialog is open, the callback records Units::instance(0)->count(). After newFile() returns I compare that count to zero, which pins down two things: the editor really opened, and it saw the already-emptied dictionary rather than the old words.

There is a side effect in openingTheLearnedWordsFileKeepsItsLatestWords. Running the modal editor probably gave the window a native handle. The earlier close then destroyed that handle, so a second close() might never reach closeEvent(), and the saving it does would be skipped. Calling window->show() before that close is the least intrusive fix, and I comment on why it is needed. The test file also needs the QTimer and editing/editordialog.h includes.